The "webbrowser" control decides on its own which addresses it may open, while the web view ("wkeview") and the wke library keep a separate navigation policy. The two can disagree on the same address. Both should follow one policy so browser controls behave the same everywhere.

Today the header describes IsNavigationAllowed on CDuiWebBrowserCtrl as accepting a web address (http or https), an empty page, or a file under the program's folder. The class comment also frames this as the control's own rule. The wke library and the "wkeview" control probably carry their own version of the same idea. Two hand-kept checks drift, and an address one control accepts may be refused by the other. I want IsNavigationAllowed to defer to the policy wke and "wkeview" already keep, rather than copy its conditions into this file. Copying would only restart the drift. The comments should then point at that shared policy. ResolveUrl's handling of "file://" relative to the skin's folder is not part of this.

The awkward case is the empty page. The current comment lists it, but the new comment does not. I still need to check whether the shared policy admits it, and whether this control ever navigates to a blank page itself, for example on startup. If it does, that path must keep working.

Tests should pin down a few things for the same inputs:
- both controls give the same answer;
- http and https are allowed;
- a file inside the program's folder is allowed, and one outside it is refused;
- the empty-page result is stated explicitly.